An object stored in place, such as a final object in a procedure frame or at top level, gets its storage zeroed but never gets the header words in front of its fixed-size array fields. An object made by new gets them (the marker FF F0 and the byte size in the four bytes before each array), and those words are what make such an array a valid reference when it is passed as an open array. An in-place object's array fields should carry the same headers, so both kinds of object behave alike. Classes without array fields should still store nothing extra.

Today `ArrayHeaders` in the allocation code walks the class's own member cells, the ones at the member list's level. For each positive-key `vr` field placed at `of{offset}` with a fixed array type and a non-negative upper bound, it emits stores of `ConstantMarker - 0x10000` and the type size at `offset + ObjectHeaderOffset` and `offset + ObjectSizeOffset`. In `CopyOver` the declaration pass handles a final object whose type is its class node only by zeroing its block and marking it `up{owner}`. The headers that new objects get are missing for these objects, so an array field of an in-place object is not a valid open-array reference.

I don't want to copy that member walk into the declaration pass. I'll lift it into a shared `ArrayFields(classNode)` that returns offset and byte size for each array field, newest first. `ArrayHeaders` keeps its byte emission and loops over that list. `CopyOver` gets a small `inPlaceHeaders` step that wraps the chain in `as{$int}(chain, of{where}(-), cn{value}(), -)` nodes, the same shape already used for a standalone fixed-size array's header words. The two places then cannot drift apart on which fields count as arrays. I'll update the header comment of `CopyOver` to describe the extra stores.

The test builds class C { int n; int[3] a; int[2] b; } with a at 4, n at 10 and b at 14, size 18, and places it at 6 in both an `in()` and a `bg()` scope. After `zz{9}(-)` it expects four stores, newest field first. For b they are -16 at 16 and 4 at 18; for a they are -16 at 6 and 6 at 8. The variable's own decoration keeps `of{6}(in())` or `of{6}(bg())`, and the header stores are written as `of{n}(-)` in both cases. A class with no members, size 4, must yield only `zz{2}(-)`. That case pins down that nothing is stored when there are no arrays.

Edge cases: fields with non-positive keys, non-`vr` cells, fields without an `of` placement, and negative upper bounds are skipped as before. Only the class's own level of cells counts. `ArrayFields` returns nothing for anything that is not a `cl` node, so a non-class type adds no stores.